The line-break normalisation test in ConvertRun has a case labelled "all 256 byte values but the breaks", but its input holds only a handful of chosen bytes. The label should say what the case actually covers, so that anyone reading it or seeing it fail is not misled.

The table in LineBreaksAndEndMarksAreNormalised pairs each label with an input and the expected output. This case's input is thirteen hand-picked bytes plus a NUL and CrLf, and it expects them back unchanged. They include control bytes such as 0x01 and 0x7F, and several bytes that code page 1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing near 256 values is there, so the label promises coverage the case does not give.

I could widen the input to every byte except CR, LF and 0x1A. That would mix in behaviour the neighbouring cases already pin down, such as lone CR and the end mark, and would make a failure harder to read. Renaming keeps the case's real purpose: bytes that a code-page conversion might mangle must pass through untouched. The input and expected output stay exactly as they are, so only the reported label changes.